The CSV exports copy column titles and species names into the header line as they are, separated only by commas. A name holding a comma, a double quote or a line break would shift or split columns. Every CSV export should quote such header fields properly so spreadsheets and scripts read the intended columns.

Today fractionsCsv builds its header as "pH," followed by speciesHeader(request) joined with u',' and a newline. The solution data file does the same for the solution fractions and log c exports, each with its own hand-written prefix, and writes the titration header "V/mL,pH" by hand with no species names. None of them escapes a field, so a species name with a separator, a quote or a newline probably corrupts the header. The number side is already careful: appendCsvNumber writes the shortest text that reads back to the same double. The solution code includes export.h only to reach that function.

Rather than patching each header separately, I want one small CSV module. It holds the field quoting, a header builder that takes the leading titles plus the names, and appendCsvNumber, which moves out of export.h. Both exporters then include that module, and the doc comment on fractionsCsv should say that each name is quoted as a CSV field. Quotes inside a field must be doubled. Plain names like "pH" or "V/mL" should probably come out unchanged, so existing files keep their bytes. A test should pin both: ordinary headers stay exactly as before, and a name with a comma or a quote comes out as a single field.